Every popup dialog constructor repeats the same block of frame setup: identifier, caption, fixed-size window flags, font and the size in dialog units. The web update, scan and firmware upload dialogs all copy it. That duplication invites drift, so the frame setup should live in one shared place.

Today CWebUpdateDlg's constructor sets its object name to IDD_WEBUPDATE and its title to "Web update". It sets the dialog/title/system-menu/close/fixed-size window flags, builds an Arial 9-point font, constructs a DialogUnits from font() and fixes the size at 278 by 72 units. CScanDlg and CFirmwareUpload carry the same sequence, differing only in id, caption and size. I'll add a helper in the platform DialogUnits module that takes the dialog, id, caption, font family, point size, width and height, and returns the DialogUnits. The constructor still needs that value for PlaceGroup and later placement, so a plain setup routine with no return value would not be enough.

The order matters. The font must be applied before the DialogUnits is built from dialog->font(), or the units and fixed size come out wrong. The header only needs forward declarations of QDialog and QString. The source needs QDialog and QFont includes. A test should check that the object name, title, flags and fixed size match what each constructor produced before.